The catalogue's application lookup builds its own SQL for the make, model and engine lists and for the search itself. The same helpers are copied into other lookup forms. The lookup also reaches straight into the main window for translation and window placement. Because of this, the queries cannot be run or timed without building the whole form and driving its drop-downs. The benchmark has to do exactly that.

I want the catalogue queries usable without any window, so they can be timed and tested on their own. The forms should behave exactly as they do today: same rows, same order, same language filtering.

Today TFormConsultaAplicacao writes every query inline against DMM's datasets. FillMakeList selects distinct Marca ordered by Marca. It reads the first field of each row through a local firstFieldTexts helper, then drops the empty entries. MODELO3DropDown builds "select distinct modelo from aplic where (1=1)". It adds an id_lang condition only when DMM->Deploy() is true, because maintenance mode lists every language. It then adds either "modelo <> ''" or a marca parameter. MOTORClick always filters on id_lang and follows the same make rule. Button1Click assembles the search: id_lang is concatenated as a number, and the like conditions take "%%" for an empty choice via patternOf. When isLiteral holds, it also adds "=" conditions so the database can use its indexes.

The root problem is that all of this lives in a widget. The benchmark creates a TFormConsultaAplicacao, looks up combo boxes by object name, selects items and calls slots just to reach a query. TFormConsultaConversao3 carries its own copy of SqlWaitCursor and its own SQL builder. Both forms read FormMainCatalogo for the translator, and Conversao3 also reads it for the skin manager. That ties them to the main window's header.

I'll move the SQL into a core catalogue-query module that takes a dataset and plain values. Each query becomes a free function: makes, models, engines, and a search preparation that fills a given dataset from a choices struct and a language. The Choices struct moves there too, so choices() returns that type.

I'm deliberately not keeping thin wrappers on the form. The benchmark needs to call the queries with no QWidget at all, and a wrapper would still force the form into existence. The translator and placement lookups go behind a small application context so the forms no longer include the main window. SqlWaitCursor becomes a shared window tool, because both forms still wrap their opens in it. Finally stays local, since only this file uses it.

The behaviour has to survive the move exactly:
- The make list must still leave out empty makes.
- The model query's language filter is conditional. I'll pass it as a flag meaning "every language", so the form passes !DMM->Deploy(). That inversion is easy to get backwards.
- Engines keep their unconditional id_lang filter.
- The search must still add "=" clauses only when every model choice is literal, not just some of them. It must still bind "%%" for empty choices.

Alongside the query move, ui is no longer deleted by hand in the destructor, so the header probably holds it in a smart pointer now; that needs checking.

Showing the result form changes too. It now goes through ShowForm with a setup callback that attaches ADOQuery1APLIC to DataSource1, and the returned pointer is assigned to FormConsultaAplicacao1. I need to confirm ShowForm runs the callback before the form becomes visible.

The include paths move to the platform, core and catalogue layout. The benchmark drops the form and its combo-box helpers, keeps a plain result dataset, and calls the query functions directly. Its model benchmark passes false and language 0 for the model query.

Tests should pin several things:
- The makes list excludes empty values and is ordered.
- The models list filters by language only outside maintenance mode.
- The engine list always filters by language.
- A search with a wildcard in any model choice adds no "=" conditions.
- An empty choice matches any non-NULL value.
- The SQL the form runs matches what the benchmark compares against the sqlite3 shell.